Opening a large poem library is slow because readRecords does all the work on the calling thread. It steps through the rows and builds every record's strings, and only then hands each record to the sink. That sink does real work of its own, such as building the search index. The two steps could overlap: the next records could be read and decoded while the caller handles the ones already read. The sink must still be called on the calling thread, in row order. Errors must still surface as a "read failed" quill::Error. In-memory stores must keep working as before.

Today readRecords steps the prepared m_selectRecords statement on the store's own connection. It decodes each row with readRecord and calls the sink inline, so SQLite reading, string construction and the consumer's work all run one after another on one thread. For a file-backed store I can open a second connection on the same file and do the stepping and decoding on a worker from quill::workerPool(). The calling thread then only drains finished records into the sink. I choose this over reusing m_selectRecords from another thread because that statement belongs to the store's connection, and stepping it from a worker would share a connection across threads. A fresh SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX connection is private to the worker. I give it the same kBusyWaitMilliseconds timeout. The existing path stays as the fallback: readRecordsAlongside returns false for isInMemory() stores, and also when sqlite3_open_v2 fails. In that case nothing has been read, so readRecords simply carries on the old way.

Between the two threads I'll add a small handover object. Records travel in fixed-size batches, so the locking cost is paid per batch, not per row. The worker calls hand for each full batch and for the remainder. It then calls finish with std::nullopt, or with the error description if a quill::Error is thrown mid-read; a damaged page shows up that way. The consumer loops on take until it returns an empty batch. The handover is held by a shared_ptr captured by the worker lambda. The worker closes its own db and then signals released. Before returning or throwing, the caller waits for that signal, so no connection or task outlives the call.

The edge cases are mostly about failure and early exit. If the sink throws, the consumer cancels the handover and the worker stops at its next isCancelled() check. The consumer then waits for release and rethrows. A quill::Error is rewrapped with kReadFailed to match the existing message, and anything else is rethrown unchanged. A worker-side error has to reach the caller through take, so the handover itself must throw on a finish with an error. I also need to check that take cannot block forever once cancelled, and that hand does not wait on a consumer that has left. The batch size and backpressure belong to the handover, and I'll pick them there. An empty table must finish cleanly with no sink calls.

Other parts need to follow. The header comment on readRecords should say that file stores decode on a worker while the sink runs on the calling thread. The private declaration goes in the header. Tests should check that a file store delivers the same rows in the same order as the in-memory path. They should cover a row count that is not a multiple of the batch size, and an empty store. They should also check that an exception from the sink propagates and no connection is left open, so that later writes and closing the store still succeed.